The low-level pixel headers (keyed copy, blending, clipping, Bitmap32 and related ones) sit loose in the render folder next to the higher-level painters. The goal is to group them in their own subfolder so the layering is clear. A second goal is to have image lookups hand out read-only source bitmaps, so painters cannot modify shared skin pictures.

PaintImageState includes acKeyedCopy.h, acPixelBlend.h and acPixelClip.h from skin/render, and it keeps the result of ImageSourceBitmap(md) in a mutable Bitmap32*. Those pixel headers are moving into skin/render/pixels, so the includes here must follow them or the file stops compiling. ImageSourceBitmap now returns const Bitmap32*, falling back to md.Master instead of going through the manager's MasterBitmap. That means the local src has to become const too, because assigning a const pointer to a non-const one will not compile.

A const_cast would get past the error, but it would defeat the point of the change. The painter only reads from the source, so I make src const and leave the rest of the function as it is. I still need to check that every keyed-copy or blend call that takes src accepts a const source. The frame painter and the tests that include these headers need the same include and const updates. Existing state-painting and board tests should still produce identical pixels, since the behaviour is meant to stay the same.